Pressing Connect does nothing today: the handler is empty, so no scan for a meter runs and the user gets no feedback. Connect should look for a meter the same way detection does. When nothing answers, the status should tell the user that no meter was found.

MeterManager::on_connect has an empty body, so the button is inert. The scan itself already exists in on_ready_detect, and each meter it finds comes back through onDeviceDetected. Connect can run that scan. The harder part is knowing afterwards whether anything answered. I can keep a quint64 count of reports, bump it at the top of onDeviceDetected, and have on_connect compare the count before and after the scan. A monotonic counter needs no reset and is not confused by other detection paths. Changing on_ready_detect to return a result would touch its other callers.

This only works if the scan runs in this thread and reports synchronously before it returns. I believe it does, but the serial and network paths still need a look for queued delivery. I also skip the message when shuttingDown is set. The counter needs a zero-initialised member in the header. MeterTexts::noMeterFound has to exist, and the include is needed. Tests should pin down three cases: with no meter the status reads the no-meter text, with a meter it does not, and while shutting down nothing is set.